When the main window is minimised to the tray and then reopened, it does not always come back as it was. The window system can report a state to the hidden window late. It can minimise the window again, or drop the maximised state. Open then restores the wrong state or a different place and size. A maximised window should come back maximised, and a normal window should come back at its old geometry.

Today onTrayTimer hides the window and clears only the minimised flag on the widget with overrideWindowState. It does not ask the window system, because on X11 that would map the hidden window again. MainWindow::openWindow then calls the static TrayIcon::openWindow, which rebuilds the state from the widget's current windowState. The trouble is that the window system can still write to that state after the hide. A late minimise, or a withdraw that drops every state, overwrites what we cleared. Open then trusts a state that no longer says how the window stood. So I want the tray to capture the maximised or full-screen bits and the geometry at the moment it hides the window. Open should use that record once and then drop it.

That makes the hiding step belong to TrayIcon, as hideMainWindow, and openWindow becomes a private member that reads the record. MainWindow's own openWindow goes away, and the timer just calls m_tray->hideMainWindow(). A window hidden by some other code has no record, so it keeps the old behaviour of its state without the minimised and active bits. Geometry is reapplied only for a window that is neither maximised nor full screen. Tests should inject late states on the window handle while it is hidden, for both the normal and the maximised case. They should check that Open gives the right maximised state and, for a normal window, the same geometry as before. The MainWindow test should trigger the tray's Open action instead of the removed method.